The masking accelerator imports re internals lazily, when a policy first masks something, and that first call can come at interpreter shutdown, when nothing can be imported any more. Those internals should be read once, when the module is imported. Separately, a rule whose source nests groups deeply can overflow a thread's stack while its tree is parsed. The testing hooks should expose both the internals check and the nesting estimate so tests can pin them down.

Today the testing hook `recognised` calls `re_internals_recognised(&why)` with nothing but `&why`, so that function imports `re`, `re._constants` and related modules on its own. With the new `ReInternals` struct, which holds `re.compile`, `re.Pattern`, the flags, `re._parser.parse`, `_EXTRA_CASES` and the opcode constants, that check now takes the struct. The hook therefore builds a local `ReInternals`, calls `load()`, and returns null if it fails. `load()` returns -1 when `re` itself or the names it provides are missing, or when reading an internal raises a BaseException that is not an Exception. A missing internal just leaves the prefilter off. The hook then passes the struct to the check. Loading it again in the hook is fine here because this is only for tests. The module state is probably where the real copy lives, and how that copy is used still needs a look.

I also want a `group_depth` hook. It takes `source` and `verbose`, rejects a non-str source with a TypeError, and passes `PyObject_IsTrue` failures on as errors. It returns the estimate as an integer. Tests should check that the estimate is never shallower than the real nesting of re's parser, and that VERBOSE matters, for example with `#` comments or whitespace inside a class. Deeply nested sources should return a large value without crashing.